Every CLI subcommand is currently declared in a shared commands header and has to be wired up in a central place. That means each new command touches files beyond its own, and it is easy for a command and its usage text to get out of step. I want each command file to own its commands completely: name, usage string and handler, declared right next to the implementation.

Today this file includes "cli/commands.h" and defines cmd_analyze, cmd_work, cmd_beatmap, cmd_parse_marker and cmd_smpte outside the anonymous namespace. That is probably so a central table somewhere can reference them. The usage strings appear only inside the handlers, for example the text passed to args.positionals. I am moving to self-registration: I include "cli/registry.h" and, at the end of the file, declare a const CommandRegistrar for each command holding its name, usage text and handler. The anonymous namespace now closes after those objects, so the handlers and registrars get internal linkage and nothing outside the file needs their symbols. The demo command file gets the same treatment.

I chose this over keeping a central table because the table is the coupling I want to remove. The risk is static initialisation: registration runs from namespace-scope constructors, so the registry itself probably has to be a function-local static. The linker could also drop an object file whose symbols nobody references, which needs checking in the build setup. The usage strings should match what the handlers report. A test should check that every command name resolves to its handler and that help lists the exact usage text.